The "$Name" leave-out filtering is written out twice, once in documentIds and once in fullTextSearch. The lookup of a note ID from a universal ID is likewise duplicated between openNoteByUnid and openNoteHeadByUnid. Each copy can drift from the others. This should be one shared behaviour, with no change in results or error messages.

Today documentIds checks PRAGMA index_info for items_profile_names and prepares a fresh Statement to read the "$Name" items, through the index or by a scan. It keeps only the first item per note_id and collects the notes that leaveOut refuses. fullTextSearch repeats the same loop against a cached statement, always using the index. openNoteByUnid and openNoteHeadByUnid each run the same kFindUnid query and both fail with ERR_INVALID_NOTE when the ID is 0.

I'm adding two private helpers to the class declaration, noteIdOfUnid and leftOutByName. leftOutByName takes the indexed flag so that fullTextSearch can pass true and documentIds can pass its PRAGMA result. Both queries go through cached statements, which is why the scan query needs its own slot, kProfileNamesScan, in the slot enum. The header also needs <set> for the new return type.

Tests should confirm that only the first "$Name" item of a note decides the outcome. They should give the same leave-out result with and without the index. They should also show that an unknown or deleted UNID still fails with the same message.